Command type codes, table sizes, config editions and per-edition command limits are hard-coded separately in several places, with the same numbers repeated (84 in more than one spot). I want one shared definition that every part of the model uses, so these values cannot drift apart.

Today this header defines the node and instruction table sizes (128 and 256), kMaxEditorNodes (84), kCurrentEdition (500) and the four command codes "1" to "4". The CONFIG struct defaults ConfigEdition to a bare 410. Other code repeats related facts on its own. Mapping has its own 84, 244 and 320 values and a list of fixed I/O sizes ("16", "48", "96", "112"). Command adding has 84, 42, 28 and 14. Label and XML translation are if-chains over the codes. I plan to move all of this into a vocabulary header that this header includes, and give the 410 read default a name. Keeping the old names there, such as kInstructionTableSize, kTransmitPdo and kReceivePdo, lets code that still uses them compile unchanged.

Behaviour must not change for codes outside "1" to "4". commandLabel should still return an empty string. The XML writer should still fall back to Download SDO. Mapping should still place such a command in both passes, in the output buffer. Every code that includes this header needs to check that it still builds. Tests should pin down that a default CONFIG still gets edition 410 and that a new configuration gets 500. They should check ioByteLimit for each fixed size and the 244 fallback, Block32 and even-address packing, and the handling of unknown codes.